The script-file benchmark gives ratios that cannot be trusted. Each size and heap is measured in one long block of runs, one after another. If the machine's load changes partway through, it skews one size against another, and that is exactly what the per-script ratios compare. Run counts also differ by size, so the sizes are not treated alike. Samples should be interleaved so every size and heap sees the same conditions, with the run count reported in the output. Children must always be reaped, even when a read fails, and the temporary folder must be cleaned up fully.

Right now `measure` builds the text for one size and writes it to a file. It then calls `median` for each of the five figures, and each call forks `runs` children in a row: 31 for 1,000 scripts, 11 at 10,000 and 9 at 50,000. `main` runs cold and then warm for each size in turn. So all the 1,000-script samples are taken at one stretch of time and all the 50,000-script samples at another. The ratios "first read per script, 50,000 / 1,000" and "second read per script" divide one block by the other. Any drift in machine load between those stretches shows up as a scaling effect that does not exist.

The fix is to interleave. I generate the three texts once at the start and write each to its own file, named by size, so every measurement can reuse them. Then, for each of 11 rounds, I go round every size and both heaps. Each `measure` call now takes one sample of each figure, each in its own child, and returns a `Figures`. After the rounds I take the median of each field separately. A `TIMES` array of member pointers lets the median loop and the table rows walk the fields in one order instead of naming them again and again. I could have kept `median` and merely rotated the order of the sizes. But then the five figures would still be taken in blocks, and interleaving whole `Figures` samples is simpler and fairer. A uniform 11 runs also lets the header print one count, from `samples[0][0].size()`.

`timeInChild` has a reaping bug. It writes `read(...) != sizeof elapsed || waitpid(...) != child`, so when the read fails the `||` skips `waitpid` and leaves a zombie. With many more children forked across the rounds, that matters more. I check `child < 0` before reading, treat a short read as -1, and then call `waitpid` after closing the pipe every time. Closing first means a child still writing gets a broken pipe on its side instead of blocking. The one failure case is a failed fork: `waitpid(-1, …)` would then wait for some other child. There should be none at that point, since every earlier child has been reaped, but it is worth keeping in mind.

Cleanup changes too. Before, `measure` unlinked its three files and `rmdir` removed the folder. Now the input files live for the whole run, and `written.txt` and `fwrite.txt` are left behind by the children, so `std::filesystem::remove_all` is simpler and also covers anything a crashed child leaves. That needs `<filesystem>`, and `<array>` for the ratio results.

The `megabytes` field goes away, because it was only used for the 50,000 line and can be taken from `texts[2].size()`. The ratio lambdas turn into a `ratios` function that returns four values, with names and targets in parallel arrays. The printed labels and targets stay as they were. The cold/warm split is now indexed by the bool, `samples[warm]` and `all[warm]`, so index 0 is cold and 1 is warm, matching the column order in the header.

This is a benchmark, so the checks are about behaviour. Every size and heap should show 11 samples. No zombie children or leftover temp folder should remain after a run, including when a child fails to report. And the per-script ratios should move less from one run to the next under background load than they did before.